The campaign tool has two bugs. First, it seeds the bounding box of all scans from the first written scan, even when that scan has no points. An empty first scan's bounds then leak into the lattice and change where strays can go. Second, if writing campaign.strays fails, the error message names campaign.conf. Wanted: the box is built only from scans that have points, and any write error names the file that actually failed.

Right now `lo` and `hi` start at `written[0].lo` and `written[0].hi`. The loop then widens them only with entries whose `points` is nonzero. So if the first scan is empty, its bounds are still folded in, whatever they are, probably zeros or stale values. That box fixes the lattice, so the error spreads into stray placement. The fix is to start `lo` at +HUGE_VAL and `hi` at -HUGE_VAL on every axis, so the existing skip of empty scans is honoured. That needs <cmath>. One edge case is when every scan is empty: the box then stays inverted, at infinities. I still need to check how the code after this handles a zero total point count, because an infinite box must not reach lattice sizing.

The write failure is built by chaining `writeText` for the strays and conf files with `||` into a single `fail` call that always names campaign.conf. I'll turn this into a small table of file-name and text pairs (needs <utility>) and write each one in turn. Each failure then reports its own path and errno. The `failed.empty()` guard on every write means the conf file is not attempted after the strays file fails, as before. Tests should check two things. A run whose first scan has zero points must give the same box as one without that scan. A write failure on the strays file must name that file.